Parsing a tag with many attributes is slower than it needs to be. Today every name="value" pair is read token by token, and every name and value is copied into the string pool, even when the value is plain ASCII with no references. We want tags read faster: attribute pairs taken in one go where possible, and names and values not copied one by one. The resulting trees, error codes and error positions must stay exactly as they are now. There should also be a way to switch the old path back on, so tests can compare the two.

Right now the tokeniser steps through a tag one token at a time: name, '=', quoted value. UnescapeText then copies each value into the pool. It makes one copy when the value has no byte marked CC_VALUE_SPECIAL. Otherwise it validates the references and decodes them into a new allocation. For attribute-heavy documents that is a lot of per-token overhead plus an allocation per string. The cheaper route is to let the parse own a copy of the text. Names and values can then stay where they are, ended by a NUL written over the closing quote or the delimiter after them. Decoding can happen in place, because a decoded reference is never longer than its source. So I'm splitting the decode loop out of UnescapeText into something that writes to any `out`, including the text itself. The parse state gets a buffer pointer, and the copy gets a few NULs of padding, like a file read leaves.

Reading a pair in one step needs a quick test for "can a name start here". I'll add a CC_NAME_BREAK class to the byte table. It covers everything already marked CC_TEXT_STOP plus both quote characters, and it's computed in a loop after the other classes so it can't drift from them. Anything odd should make the one-step reader stop and hand the rest of the tag to the ordinary tokens. That covers a missing '=', an unquoted value, a quote that never closes, a '<' inside a value, a bad reference, a multi-byte name, and text that ends mid-tag. Bailing out keeps error codes and line/column places identical, so I don't need a second error path.

The plain path stays behind a global, gFastTags, defined next to gBlockScan and on by default. The existing agreement test can then flip both switches together and compare dumps, error codes and positions. Its inputs should include the awkward tags: spaces and tabs around '=', names with no value, mismatched quotes, an '=' with no name, pairs with no space between them, '/' inside a name, UTF-8 names, unterminated tags, and the XML declaration. They should sit alongside the block-boundary cases it already builds.